Committing a point list as the chart's current route writes the marked point through the settings' general program state instead of the chart view's own state. The commit should set the mark, and whatever the route replacement touches, on the chart view state, so chart-view data stays in one place.

Today CommitPoints takes the route and the settings and pulls `ProgramState& state = settings.State` out of the settings. It hands that state to RouteEditing::ReplaceRoute and writes MarkLat and MarkLon from the last route point. A route without points leaves the mark alone. The mark, and probably the animation that ReplaceRoute resets, belong to the chart view. So this function reaches into the settings for state that is not settings. The header comment even says the mark follows "its program state". I will pass a ChartViewState& explicitly. The body then writes `chartView.Mark` as one lat/lon pair, and ReplaceRoute gets the chart view too. That is cleaner than keeping a back-reference from the settings to chart data.

The parameter has to travel outward. CommitPointList and the dialogs that commit routes each need to hold a ChartViewState& and forward it: route load, route edit, route waypoints and text import. MOB also gets the chart view, probably for its mark at the track's end. Their call sites still need updating. Tests should pin these cases. More than kMaxRoutePoints is refused with nothing changed. A non-empty route puts the mark on its last point. An empty route keeps the previous mark. A two-point route sets its one leg as the current leg.